Converting a DXF drawing today only rejects damage such as an odd line count or a code that is not a number. It should also reject drawings whose structure is broken, and lines that are too long. Those cases are cut-short files, stray groups outside sections, unended or unnamed sections, and empty files. Each should fail as kDrawingDamaged at its line, not be converted half-right.

Today ConvertDrawing reports kDrawingDamaged only for what the group reader catches: an odd line count and a code line that is not a number. The converter walks units and dispatches on their type without checking that they stand inside a "0 SECTION" / "2 NAME" … "0 ENDSEC" frame. It also never checks that the file ends with "0 EOF". So a truncated or malformed file can be partly converted and written out. The reader also keeps lines of any length. That conflicts with its promise of bounded memory.

I want the converter to track the structure itself. It should check each unit against the section frame, allowing only 999 comments between sections. After the last unit it should check the end, telling apart an empty file, a file cut inside a section, and a missing EOF. Each case reports its line. The reader gets a long-line status at kMaxLineBytes, the same limit a point file has. The header comment on ConvertDrawing has to list these new rejections. Tests should cover a line over the limit, one byte over when ended and two bytes over when unended, and a line exactly at the limit being accepted.